The palette command takes only one --export file, so anyone who wants the palette as both an .ase and a .css (or other formats) has to render every frame again per format. Let --export be repeated, one file per format, with everything written from a single run.

Today PaletteOptions holds a single export_path string. CheckPaletteOutputs validates its extension and directory before any frame renders, and FinishPalette writes it at the end or reports it as not written when a frame fails. I'll turn it into a vector of export_paths so the option can be given several times. I'll set allow_extra_args(false) so each --export takes exactly one value and the positional inputs after it aren't swallowed. The header comment on CheckPaletteOutputs has to say that two files of one type are also a UsageError.

Why forbid duplicates instead of writing both files? Two .ase files in one run is almost certainly a typo, so the check should name both paths and fail before any rendering. Every path still goes through RequireDirectoryOf. The failure message has to list every unwritten export along with the timeline. Tests should cover: two formats both written; a duplicate format rejected up front with both names in the message; a bad extension rejected; and on a failed frame, each export reported as unwritten.